When the server refuses a write for a while, for example while a node is on its way out, the import has to wait before sending the line again. That wait must not freeze the window. It should let the window's events run, just as a wait for the server's answer does, and it should last at least as long as requested.

The connection already has a wait hook that lets the window's events run while it waits on the server during a statement. The retry path will also need to wait between tries when no statement is running. A plain sleep there would stall the user interface. So I give Connection a pause that takes a std::chrono duration and calls the wait hook in a loop until the time has passed. It does not block in a single call. Putting the pause on Connection keeps the hook and the waiting in one place instead of copying the event-pumping into the caller.

The test needs to pin down two things. First, a pause of 30 milliseconds takes at least 30 milliseconds, measured with QElapsedTimer. Second, the hook runs at least once. The pause should work on a Connection that was never opened, since it sends nothing. The retry logic that calls the pause, and the report of refused writes, probably also need work elsewhere.